The options dialog builds every one of its controls, tabs, combo boxes and language list inside its constructor. The program creates this dialog at start-up and the user seldom opens it, so start-up pays for work that is usually wasted. The controls should be created later, once the event loop is running, or sooner if something needs them. Callers and the text-binding code must behave exactly as they do now.

At present the TOptionForm constructor calls buildUi(), then LoadPluginList() and ShowLanguageList(), so every widget is built before the constructor returns. I want construction to do only the cheap part, loading the plugin list, and to schedule the rest with a zero-delay QTimer::singleShot. I also need a guard that any caller can use to build on demand. Building stays in a private build() that runs buildUi and ShowLanguageList. The public const ensureBuilt() calls build() only while m_pages is null, so m_pages serves as the "already built" flag and no separate boolean is needed. ensureBuilt() has to be const because getters such as languageList(), pageControl() and fileListLength() are const, so it uses a const_cast. I prefer this to dropping the timer and building only on showEvent, because other code reads the widgets before the dialog is ever shown.

The hard part is finding every entry point that touches a widget. The inline accessors in the header need the guard, and so do the port combo helpers, the port-settings load and save, and the working-folder setter. BindOptionFormTexts walks child objects by name, so it must call form.ensureBuilt() first. setFileListLength is probably called at start-up. Rather than forcing a build there, it stores the value in m_pendingFileListLength and build() applies it. A test should check that no controls exist straight after construction, that a guarded call builds them exactly once, that a pending file-list length comes out through fileListLength(), and that one turn of the event loop builds them.